The entry points that label an axis with month names and with weekday names are near-identical copies. Each builds its own labels descriptor, sets the first labelled tick, converts the 1-based starting name to a 0-based index with a floor at zero, records the abbreviation choice, and finishes the labels. Any fix to that shared logic now has to be made twice and could drift between the two. Both should share one implementation. Their public signatures, return values and behaviour must stay exactly as they are, because callers depend on them.

Today WGLabelAxisMonth and WGLabelAxisDayWk each call NewLabels with their own kind, LabelKind::Months or LabelKind::Days, and bail out with 0 if that fails. Each then stores firstTick in nFirstLab, stores the starting name minus one in nLabPrec (0 for anything below 1), sets bFixedPrec from whether abbreviate is nonzero, and returns FinishLabels. The kind is the only thing that differs. This file already factors string labels through NewStringLabels, so pulling the shared name-label body into one file-local helper fits the code around it.

I'll add a helper, NameLabels, that takes the label kind as a parameter along with the axis, position, first tick, first name and abbreviate flag. Both exported functions then become one-line forwards. I pass the kind as a LONG, the way it probably reaches NewLabels anyway. Another option is a helper that returns the descriptor and leaves the finishing to each caller, like NewStringLabels. Nothing differs after the fields are set, though, so the helper can call FinishLabels itself and return the handle. The WINAPI signatures do not change, so nothing that links against them needs touching.

I need to keep the edge cases exactly as they are. A failed NewLabels still returns 0 before any field is touched. The clamp has to stay "less than 1 becomes 0", so 0 and negative starting names both map to index 0. Any nonzero byte for abbreviate still counts as true. It is worth checking that no other label kinds, such as Date, follow the same pattern and could share the helper, though I'll keep this change to the two copies. A test should call both entry points with a starting name of 0, 1 and a mid-list value, and with abbreviate set to 0 and to some other nonzero value. It should then check that the descriptors' nFirstLab, nLabPrec, bFixedPrec and kind match what the old code produced, and that the failure path still returns 0.